When a file can't be stat'ed, the code that builds its identity key may end up canonicalising an empty or broken path if making the name absolute fails, or may return an empty path. Two unrelated names could then be taken as the same file. Whenever resolution fails, the key should fall back to the tidied name itself.

KeyOf uses the device and inode when stat succeeds. Otherwise it calls std::filesystem::absolute(name, error) and passes the result straight into weakly_canonical with the same error_code. If absolute fails, it returns an empty path and sets error. Then weakly_canonical runs on that empty path and overwrites error, so the first failure can be lost. We can end up with an empty or meaningless place instead of falling back to lexically_normal of the name. An empty key would make every such unresolvable name look like the same file.

I'm splitting the steps. I keep the result of absolute, call weakly_canonical only if absolute reported no error, and fall back to the lexically normalised name if either step failed or the result is empty. The empty check also catches a quiet empty result without an error code. A test should pin down that two distinct names that can't be resolved produce different keys and that no key is ever empty.